When I confirm my user ID and password in the account dialog without ticking "save", the next mail check still logs in with the account stored in the settings file or keyring. What I typed should be used for every check in this run, even unsaved, and the dialog should show it again.

Today IdPassForm::OKCommand_Click calls setAccount with the typed values. Every check starts with loadAccount, which reads storedAccount from the file and keyring and calls setAccount again. That overwrites what the user just confirmed whenever the save box was left unticked, so the check logs in with the stale password. Form_Load also always fills the fields from storedAccount, so reopening the dialog shows the old values. Trying to make saving mandatory would go against the dialog's design, which asks about saving each time. So the model needs to remember that the user confirmed an account in this run.

I'll add a flag to the header: confirmAccount sets it and the account together, loadAccount returns empty at once when it is set, and accountConfirmed lets the form show account() instead of storedAccount(). The header comment for loadAccount must state the exception. A test should confirm a new password unsaved, run two checks, see both log in, and see the file still hold the old value and the dialog reopen with the new one.